When the configured MDM server address carries a port, as in "mdm.example.com:8443" or "[fe80::1]:8443", requests go to the wrong place. The port is dropped or mangled, and the session's fixed port is always used. The console's connection test already accepts these forms, so a server that passes that test can still fail in real requests. Requests should honour a port written after a host name, IPv4 address or bracketed IPv6 address. Bare IPv6 addresses should keep working, and the default port should apply when no port is given.

Today MdmHttpSession::Get builds the URL inline. If serverAddress contains any colon, it wraps the whole address in brackets. It then always appends ":" plus m_port. So "host:8443" becomes "[host:8443]:443", and "[fe80::1]" gets double brackets. Only plain names and bare IPv6 addresses come out right, and an explicit port is never honoured. The root cause is that any colon is taken to mean IPv6.

I'll pull URL building into a free function, MdmServerUrl(serverAddress, defaultPort, path), and declare it in the header beside MdmPickScheme. That lets it be tested without a network. The parsing follows the console's reading of the address. If the address starts with '[', a port counts only if "]:" is followed by one to five digits. Otherwise, exactly one colon means name or IPv4, and what follows it must be one to five digits to count as a port. More than one colon means a bare IPv6 address, which gets bracketed. If no valid port is found, the default port is appended. Leading-slash handling of the path stays as Get had it. I'm deliberately not using a full URL parser, because the aim is to match the console's rules, not to be more lenient. Malformed inputs such as "host:" or "host:123456" simply get the default port appended and fail later in the request. I'm not validating them here.

Tests should cover a plain name, name:port, IPv4:port, bare IPv6, bracketed IPv6 with and without a port, both malformed cases, and a path without a leading slash. One end-to-end test should point a session whose m_port is wrong at the fake server through "127.0.0.1:port" and expect a 200. The header comment on serverAddress also needs updating.